Long result lists are slow to produce, and probably larger than they need to be, because the page writer sets up its font again every time it is told a size or weight. This happens even when nothing changes, and every ranked row and section row asks for size 9 and non-bold several times. Names and clubs are also run through the shrink-to-fit step when they already fit their column. The printed list should look exactly as it does today: the same sizes, the same bold headings and the same non-bold rows. It should just be produced with far fewer font set-ups.

Right now `rankedRow` and `sectionRow` start every row with `pen_.setSize(9)` and `pen_.setBold(false)`, and `rankedRow` also calls `pen_.setItalic(false)`. After that, `name()` always calls `pen_.fit(text, 9, col_.nameLimit)` and then sets size 9 again. `plainClub` does the same with `col_.clubLimit`. A club line under the name switches to 8 and back to 9. Each of these calls makes the writer set up its font again. On a list with hundreds of rows, that adds up to several font set-ups per row, and nearly all of them change nothing.

I want to remember the font state inside `ResultListPages` and pass a change to `pen_` only when the size or weight really differs. I'll add two small helpers for size and bold, backed by two members. The size member uses 0 for "unknown". The bold member uses -1 for unknown, 0 for off and 1 for on. That way the first request after a reset always goes through to `pen_`. I'd rather keep this tracking here than in the writer. This class already funnels every size and weight change through a handful of places, and the writer is probably shared with other output whose assumptions I don't want to disturb.

The hard part is knowing when my remembered state stops matching the pen. `StartListPage` draws the page head with its own fonts, so `rankedPage` and `sectionPage` must reset both members to unknown after calling it. `fit` shrinks the size to make text fit, so after any call to `fit` I set the size member back to 0 and then ask for 9. Otherwise the cache would still say 9 while the pen is smaller. `setLineWidth` in `underlined` doesn't touch the font, so it needs no reset. I'm dropping `setItalic(false)` from `rankedRow`. Nothing in this class turns italic on, but I still need to check that the page head and the writer never leave italic on.

To avoid most `fit` calls, `name()` and `plainClub()` first set size 9 and measure the text with `textWidth`. If the width is below the limit, the text is written at `y_` with no drop, and `name()` returns 0. Only text that doesn't fit goes through `fit`. The drop is then whatever `fit` returns, as before. The comparison is strictly less than, so text exactly at the limit still takes the `fit` path, which is the conservative choice. For text that already fits, this should print the same as before, since `fit` probably returns a drop of 0 there anyway.

The statistics block and the `underlined` headings move to the helpers too. Any direct `pen_.setSize` or `setBold` left in the class would quietly put the cache out of step with the pen. That's also why the club lines in both row types use the helper for their 8-then-9 switch. I'll search the rest of the class for remaining direct calls.

The risky outcome is that a row comes out bold because a bold heading just before it left the pen bold while the cache said otherwise. A test should check that in a list with sections, a runner's word such as "Läufer3" is not bold while the section heading word "weiblich" is bold. The existing check that the club "Verein3" prints at about size 8 should stay, to confirm that the size switch still reaches the pen.